The batch framer mishandles some problem inputs. A frame file whose pictures are too big to decode is reported only as "Cannot read the frame file", which hides the real reason. A photo whose framed output would be larger than JPEG can hold is rendered anyway, and the failure comes late or unclearly. A JPEG that was cut short decodes with a grey fill and gets framed as though it were fine. Each of these cases should be named plainly. Affected photos should be listed as not framed, the run should carry on, and no output should be written for them.

Today `LoadFrame` rethrows `EFOpenError` unchanged and turns every other `std::exception` into "Cannot read the frame file". The decode budget raises `EPictureTooLarge`, and its message names the file and gives the reason, but it is swallowed by the generic catch. I'll add a catch for it before the `std::exception` clause that simply rethrows. Re-wrapping it would lose the budget's wording, and the wizard test expects the text to start with "The frame file … is too large: ". The header comment on `LoadFrame` needs to list this third outcome.

For photos, `FramePhoto` here and `TBatchRun::FramePhoto` each call `DecodeImageFile` and then `CheckPhoto` on their own. I want a single `ReadPhoto` that decodes, checks, and then asks `IsDamagedPictureFile`. The decoders fill a truncated JPEG with grey, so `CheckPhoto` cannot see the damage from the pixels. Only the file can tell. Putting this in one helper keeps the two callers from drifting apart. The run-side caller should switch to `ReadPhoto` too.

For size, `CheckBands` can already compute the output size before anything is rendered, through `MakerOutputSize` with the bands. So I'll check against `JpegHolds` there and skip the photo before the frame maker spends memory on it. I'll put the test in `CheckOutputSize`, which raises `EPhotoSkipped` with "the output of W x H pixels is too large for JPEG". The PNG path in the run computes `PngOutputSize` and should call it before `FrameAt`. `CheckedOutput` should also call it on the final image as a backstop, in case the computed size and the rendered one differ. The header comment on these checks has to grow to cover the new reasons.

Tests should pin down a few things. A frame file with a JPEG declaring 16000 x 16000 must produce the budget message, and the photo must stay untouched. A 100 x 10000 photo in a 1000 x 70000 box must be listed with "the output of … x 70000 pixels is too large for JPEG" for both PNG and generated frames, again with the photo unchanged. A damaged JPEG should be skipped as damaged rather than framed.